The point objects behind the anatomy picture drift away from what the database holds. When a point's row is edited in the points grid, the in-memory point takes the grid's cell values even when the write is refused or fails, so the picture and its tool tip can show a change that was never stored. Moving a point also writes its new position blindly, overwriting any position another program stored since the point was read. What is wanted: a point always shows its row as stored, and a move is written only if the stored position is still the one on screen.

Today the points form's UpdatePoint checks the edited position against the picture, then copies every grid cell into the CAnatomyPoint: MID, ModifierID, SIID, SeqOrder, Symmetry, PointCode, Description, Notes, both positions and the abbreviation. It does this before the grid's write has happened. If the database then refuses the row, the point keeps values it never accepted, and the picture shows them. The fix is to stop copying cells at that moment. After the grid reports AfterUpdate or Error, the form should re-read the row from the database and show that. So in this file I need a way to refill an existing CAnatomyPoint from a fresh SELECT.

AddPointFromRow already knows how to turn a row of kSelectPoints into a point: the ids, code, sequence, symmetry, trimmed description, notes, both positions, and the abbreviation built either from cached LabelCodes or through GetAbbrevString. I'll move that body into ReadPointRow, which fills a given CAnatomyPoint, and keep AddPointFromRow as a thin caller. AddPointFromRow still overrides m_nPID with its status-checked value, because ReadPointRow reads column 1 without looking at NULL. ReloadPoint then opens kSelectPoints with a "WHERE PID = ?" filter and hands the row to ReadPointRow with no label codes, so the abbreviation comes from the database. Reusing the one reader is better than a second copy of the column layout that could fall out of step with the select.

ReloadPoint has to tell three outcomes apart. A failed query returns the failure. A query that finds no row, for example when another program deleted the point, returns S_FALSE and leaves the point untouched. A row found returns S_OK after the refill. bad_alloc becomes E_OUTOFMEMORY, as in LoadNewPointFromDatabase. The form's refresh only re-selects the point in the view when the refresh reports success, so a missing row is handled there.

Moving a point is the second half. SaveOleDbPosition writes the position unconditionally. MoveOleDbPosition instead updates X/Y, or X2/Y2 when `second` is set, only where PID matches and the stored pair still equals the `shown` pair. It compares with IS rather than =, probably so that a NULL column is compared the same way as a value. It returns S_OK when a row was written, S_FALSE when none was, and the HRESULT on failure. Checking the stored pair in the UPDATE's WHERE clause makes the check and the write one statement, which avoids a read-then-write race. The callers, probably the drag handling in the picture, still need a look. On S_FALSE they should reload the point and leave the other program's position in place.

On the other side, UpdatePoint keeps only its position check, now read straight from the alternate or primary cell pair. CellText goes away because nothing uses it any more. The refresh runs for both AfterUpdate and Error, so a refused write also puts the stored values back on screen. I should also check that RefreshPoint handles a point whose IID no longer matches the shown image.

Tests should cover several cases. A grid edit the database refuses leaves the point, its tool tip text and its position as stored. A grid edit that succeeds shows the stored row. A move after another program changed the same position returns S_FALSE and leaves that program's value in the row. A move on an unchanged row writes and returns S_OK, for both position pairs. ReloadPoint on a deleted PID returns S_FALSE without touching the point.